While an installation runs, the window shows only a bare percentage. Nobody can tell which stage is running or how many are left. When the window is minimised or hidden, the user also learns nothing when the run ends. The progress bar should say which step of how many is running. The window title should carry the percentage so it shows in the task bar. The desktop should announce a finished, failed or cancelled installation. The message boxes should keep the plain program name as their title, with no percentage in it.

Right now `onStepChanged` drops the step it receives. For a step with text, it only calls `setStatus(text, 0)`, which sets the status line, resets the bar to zero and logs the text. The bar has no idea which stage it belongs to. `succeed`, `fail`, `refuse`, `showCancelled` and `askYesNo` only talk to the window itself. Every box takes its caption from `windowTitle()` or `parent->windowTitle()`. That has worked because the title never changed. Once the title carries the running percentage, those captions would pick up something like a percentage in front of the name. So every box should use the fixed `windowName`, the same value the constructor and `setBusy(false)` give the title, and not read back whatever the title happens to be.

For the step display I want the bar's format to read "Schritt n von m" followed by the percentage. The steps are numbered by the order of `Installation::Step`, so the enum value is enough and needs no separate table. The total is harder, because the counter report at the end only happens in some runs. It is skipped for a local image, when `countCheck` is off, and when `counterUrlFor(configUrl)` gives nothing. `stepCount()` therefore adds one step past `Verifying` only when all three allow it. Whether the image is local belongs to the request, and the request is gone after `start`, so I record `runIsLocal` in `install()` just before `setBusy(true)`. I think that beats trying to rebuild it from the widgets later.

There are edge cases in the step handler. `Finished` must not touch the format, or the last report would briefly claim a step past the total; it simply returns. A step with empty text still updates the format but leaves the status line, the log and the speed meter alone. A step with text restarts `meter`, so speed and time left are measured per step and not carried over from a download into the write. The label then shows the text at zero percent, as before.

For the end of a run I call `notifyDesktop` with a short summary in each of the three outcomes: the finished text, the redacted error text, and the cancel text. In success and failure this happens before the modal box, so the desktop hears of it even if the box sits unseen behind a hidden window. With no notification service on the session bus, nothing should appear and nothing else should change. That behaviour lives in the new notification helper and needs a look there. The other pieces sit elsewhere in the window: `showPercent`, the title reset and the default "%p %" format in `setBusy(false)`, and `showProgress` feeding the meter.

Tests should pin down several things. The bar format during writing should read as the expected step out of the expected total with the counter check switched off. The status line should carry sizes and, later, speed and time left. The title should hold the percentage while busy and return to the plain name afterwards. A fake notification service on a private session bus should receive exactly one notification per end: success, failure or cancel. Without such a service, a run should behave as before.